The parameter list on the lighting form (TFormSVET) sets up its report columns with its own inline loop. It applies grid lines and report view style by hand, then adds each column's caption and width. Other list windows in the workstation now share one column-setup routine, so this form is the odd one out. Please make it use the shared column setup, so all report lists get the same styling in one place. Its columns, their widths and its custom drawing must look exactly as they do today. Also give the sub-item draw handler's index parameter the same name the other forms use.

Right now TFormSVET::TimerSTTimer sets ListView1 to vsReport with grid lines and clears its columns. It then walks a local anonymous struct array of five caption/width pairs: Параметр at 150, and Знач., Ток, Напр. and Время at 50 each. For each pair it calls Columns().Add(), SetCaption and SetWidth, and finally disables TimerST. The shared report-list code is being split so that InitReportColumns does exactly that work: it sets grid lines and vsReport and adds each ReportColumn's width and caption. InitReportList now calls it before filling rows. This form doesn't want its rows created by the helper, since it builds its own, so InitReportColumns is the right entry point rather than InitReportList.

I'll move the column table to file scope as a constexpr ReportColumn array, kParameterColumns, in the anonymous namespace. That matches how the event history file now declares kColumns. TimerSTTimer then clears the columns, calls InitReportColumns(ListView1, kParameterColumns) and disables the timer. I keep the Clear() call here because the helper only adds columns. Without it, a second firing would duplicate them, though the timer is switched off after the first run anyway. The order of SetGridLines and SetViewStyle swaps, and so does the order of width and caption per column. Both orders should be harmless. The file needs to include workstation/report_list.h. The span parameter should accept the C array directly.

The second part is a rename only. In ListView1AdvancedCustomDrawSubItem the index argument becomes column, matching TForm2::LV1CustomDrawSubItem and TFormSOB::ListView1CustomDrawSubItem. The logic stays as it is. Column 0 on the trickle row gets the caption colour and the other columns get the values colour. Column 1 on the current- and battery-control rows turns to the alarm colour when its flag is set. Column 2 always uses kCurrentColumnColor.

A test should fire TimerSTTimer and check the result. ListView1 should be in report style with grid lines, with exactly five columns carrying the captions and widths above in order, and the timer should be disabled. A second call, if one is allowed, should still leave five columns. The draw-handler colours per column and row should stay the same.